When a photo is renamed through the album's Rename command, its link in the Timeline date albums still points to the old path. The Timeline then shows the photo under its old name, or loses it, until a later refile. The Timeline should follow a rename at once. Separately, the folder's own bookkeeping should not mistake the album's own rename for a change someone else made on disk.

Today CCommandBar::Rename renames the file, then, under the scanner thread's mutex, writes the new name into the entry's szFileName and marks the model dirty. After that it updates the thumbnail list item. Nothing tells the date albums under m_programFolder, so the month link keeps naming oldPath. The frame is also starting to rescan when the folder listing differs from the last scan (ListingChanged). So the model needs to hear about this rename too, or our own rename would look like a change made outside the album. I'll call m_model.NoteRenamed with the old file name, which is oldPath after its last '/', and newName, inside the existing lock.

Then, outside the lock, I'll call RenameInDateAlbums(programFolder, oldPath, newPath). Moving the links is disk work and should not hold the scanner mutex. It is quiet on failure, so Rename needs no new error path.

The test should pin down three things:
- The renamed photo's month link now names the new path.
- A stale link that already pointed at the new path is removed, along with the month only it kept.
- Another folder's photo with the old name keeps its link.